The collision-kernel code reaches into the whole run-settings bundle just to read a density, three gas values and an integer code for the kernel's form. That ties it to the settings format, lets an unexpected code silently leave the table unwritten, and keeps the gas pressure fixed for the run even where a history should change it between fills. The kernel functions should instead take only what they need: which of the two forms to use, the particle density, and the carrier gas's properties. Physical constants should be named once and shared. Every computed value must stay exactly as it is today.

Today computeCollisionKernel, computeMonomerKernelRow and carrierGas each take a RunSettings. The kernel table picks its form by comparing settings.collisionFunction with 1 (free molecular) or 2 (Fuchs). Any other value leaves the table untouched and the function returns the initial 1e-9. The monomer row uses the settings only for density, and carrierGas uses them for sutherlandA, sutherlandB and pressure. The formulas also carry bare literals: 1.38e-23 for Boltzmann's constant, 3.1415926, 12.5663704 for 4π, 8.314, and 101325.0 Pa per atm. In the header's Fuchs helpers there are also 1.104e-22, which is 8 times 1.38e-23, and 6.2831852.

The need comes from the callers. The pass-kernel interface is moving to a smaller setup that holds a kernel form, a density, the carrier gas properties and a first particle node, and it gains a way to set a new gas pressure between fills. That only works if the kernel code takes the gas as its own value, which a caller can update, and not a field of a settings object fixed for the run. So I'll give carrierGas a CarrierGasProperties. computeCollisionKernel gets a KernelForm, a density and the gas properties, and the monomer row gets the density alone. Both types live in a small carrier-gas header with no tie to the settings. I'm not passing a trimmed settings struct: the point is that the kernel must not know how a run is described.

The enum has exactly two values, so I branch on FreeMolecular and let the else branch be Fuchs. The old silent case, where no form matched and nothing was written, can no longer happen. If any code relied on the returned 1e-9 with an empty table, that was a misconfiguration and not a feature. Whoever turns the old integer into the enum should probably reject bad values there; that still needs a look.

The constants move to a shared header as kBoltzmann, kPi, kFourPi, kTwoPi, kEightBoltzmann, kGasConstant and kPascalPerAtm. They must hold exactly the decimals the code uses now, not more precise values, or every kernel shifts. The order of operations also stays as it is: T * 6.0 * k / rho, and pow(3.0 / 4π, ...). That is why I name the products 8k and 2π as they are written now and do not rebuild them from k and π. Other numbers stay as written: the 0.08 in the mean free path, and the 0.1666666 and 0.333333 exponents. The kernel header drops its run_settings include for the carrier-gas and constants headers. Every caller of the three functions and of prepare has to be updated, including any tests that build RunSettings just to reach these functions.

A test should pin the numbers bit for bit. For a fixed grid and temperature, both forms should give the same table and the same smallestKernel as before. The monomer row should match row 1 of the free-molecular table. carrierGas should return the known viscosity and mean free path for given Sutherland values and pressure, and a second pressure should change only the mean free path, in inverse proportion. A check that each constant equals its former literal would catch a drift toward "better" values.